When a 1099-LTC text file has two lines with the same TIN, there is no test that shows how they merge into one return. We want it pinned down that the amounts add up while the insured, codes and certified date stay as on the first line.

The LTC text import already has coverage for the column layout and for refusing a bad file as a whole. Nothing covers what happens when two lines share a TIN. As I understand it, such lines roll up into one return. Box 1 and Box 2 should sum. The insured name, the per-diem and reimbursed codes, and the certified date should come from the first line and ignore the second. I can't confirm that from the test file alone, so I'll write the test and check how the rollup code actually behaves.

In the test I import two lines with the same TIN. The second line overrides the amount at column 14 with 100.00, and also overrides columns 16, 19 and 28 with a code, the name ANNE and a 2014 date. The row check then expects one row with the summed Box1 and Box2, PerDiem True, Reimbursed False, the first line's name MARY PUBLIC and 07/04/2014. I also confirm the prompter and runner expectations are all used, so the rollup asks nothing extra.